Every recalculation that writes to the log calls present() on the log window. That raises the log and takes the keyboard, so the next key or click the user meant for the document goes to the log. The log should appear once, beside the document, and stay in the background after that. The user's explicit Show Log should still bring it forward.

Right now LogWindow::refresh rebuilds the buffer. If the window is hidden, it sizes the window to the log's content size, and then it calls present() no matter what, before scrolling to the end. Because of that present(), every recalculation raises the log and gives it focus, and this happens even when the log is already showing. My fix is to drop the unconditional present(). For a log that is still hidden, I show it next to the document's parent window through a placement helper, showBeside, using GtkPlotServices::instance().parentWindow(). That helper probably shows the window without activating it, and I need to check that. A log that is already visible just gets its new text and the scroll, with no raise.

Taking present() out of refresh also means a user's explicit Show Log would never raise a log that is already open. So the document's Show Log action needs its own handler that presents the log when it is visible. A test should check two things. First, a recalculation leaves focus in the document window, both the first time the log appears and on later refreshes. Second, Show Log does bring a visible log forward.